When OPTIONS.OPT has grown far beyond its normal size, start-up only reports that it "cannot be read", which misleads the user. It should say that the file is too large and that every option keeps its present value (0 at start-up). The clock time-zone option should also be checked before it sets the present date, with any complaint shown alongside the birth-data problems.

Today ReadOptions knows only whether ReadOptionsFile opened the file, so an oversized options file gets the same "cannot be read from %1" text as a missing one. The shared data-file reading now has a byte limit, kLargestDataFileBytes, and DataFileTooLargeText to describe a refused file. So OptionsRead probably needs a tooLarge flag, and I check it before the opened test. Then I show the shared too-large text with the same sentence about options staying at their present values, under kOptionsUnreadableTitle with the exclamation style. I use the shared wording rather than a second handwritten message so that it matches the help and interpretation warnings. The old branch still handles a file that is missing or unreadable.

In ComputeFirstReport, optionValues_[9] goes raw into LoadPresentDateTime as the clock zone. I want that value to go through a ClockZone helper that can add its complaint to natal.problems, so natal can no longer be const. The helper has to run before the problems are joined and shown, so that there is one message box for everything rather than two. Tests should pin down three things: an options file over the limit gives the too-large message and not the unreadable one; a missing file still gives the old text; and a bad zone value shows up in the same problems message.